Saving a module from the hex editor writes the whole file in one go, with no sign of progress and no way to stop it. On a large module or a slow disk the window just hangs. The write should report how far it has got, so a progress dialog can show it, and the user should be able to cancel. A cancel must leave the target file exactly as it was and keep the module marked unsaved. The existing plain write, with its error reporting, should keep working for current callers.

Today WriteAll opens a QSaveFile on the write target and keeps its permissions. It writes the whole byte array in one write call, then flushes. It then checks that the returned count and the file's size both match, because a full disk or a size limit does not always raise an error. On any mismatch it cancels the save file and throws EWriteError. Otherwise commit replaces the old file. A single write can't report progress, and nothing is checked between its start and end.

I'll add an overload that takes a progress callback and returns bool. It writes in 8 MiB blocks, which is big enough that the extra calls cost nothing and small enough that a bar updates often. Before each block it asks the callback with the percent done. A true answer cancels the writing and returns false. I'll keep the size check on every block's count and on the final flushed size. The error path goes into one lambda, so the message stays the same for both the write failure and the size failure. One more callback at 100% before commit is the last point where a cancel can still keep the old file. An empty array never enters the loop, and the percent for size 0 is 100, so there is no division by zero. The old void overload becomes a wrapper that passes an empty callback and discards the result.

TModuleDocument gets a matching SaveTo overload. The main window's save path goes through a new WriteModule that clears moduleUnsaved_ only when the write is not cancelled. Tests should cover three cases: a cancel at any point leaves the original file byte-for-byte unchanged, percentages rise up to 100, and short writes still throw.